Reading a data file whole and naming a backup copy are each written twice, once per platform, and the copies have drifted apart. On Windows, a failed read is not retried the way it is on POSIX, and the permissions it reports for a file are a made-up fixed value. The backup-naming loop also differs in small ways between the two. I want one shared version of each behaviour, so that the size limit, the check for a file that grows while it is read, and the search for a free copy name behave the same on every system. Each platform should keep only the system calls it must make itself.

Today this POSIX file holds a full `readFileBytes`. It opens the file through `openFile` and checks its size with `fstat`. It refuses a negative size or one above `kLargestDataFile` with EFBIG, optionally reports the mode, reads in 64 KiB chunks and retries on EINTR. It fails with EFBIG again if the file grows past the limit while it is being read. The Windows file repeats all of this with `_fstat64` and `_read`, but it does not retry a failed read and it hands back 0666 as the mode. `nameCopy` is duplicated the same way. Each copy walks `besideName` for n up to `kMostBackupCopies`, tries a hard link and skips names that already exist. Where links are unsupported, POSIX checks the name with `lstat` and then renames, while Windows calls `MoveFileExW` and inspects the error.

The cause is plain duplication. Only a few lines in each copy depend on the platform: taking the size of an open descriptor, doing one raw read, and moving a file to a name when hard links are unavailable. Everything else is policy that should live in one place. I'll move the read loop into a shared reader and the naming loop into the temporaries code. Each platform will then provide only `openedFileSize`, `readSome` and `moveToFreeName`. I prefer this thin-primitive split to a shared template or a switch to iostreams, because those would hide errno, and callers depend on errno being set on failure. The file-level comment gains readfile.cpp in its list of places where the steps are shared, and `<cstdint>` can go since the `uintmax_t` cast leaves this file.

`moveToFreeName` needs a precise contract so the shared loop can drive it. If the link failure is anything other than EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it returns that linkError unchanged. That includes EEXIST, which the loop reads as "try the next n". If `lstat` finds something at the name, whether a file, a folder or a dangling link, it returns EEXIST. If `lstat` fails for any reason other than ENOENT, or the rename fails, it returns errno. It returns 0 once the file has been moved. In the shared loop, 0 means take this name and EEXIST means continue; anything else is stored in errno and ends the search with nullopt. When the loop runs out of names it still ends in EEXIST. After a successful link, the temporary is removed through the shared `removeFile` rather than the POSIX-only `unlink`.

I'm dropping the mode argument from `readFileBytes`. The Windows value was never real, and keeping it would push a permission concept into the shared reader. Every caller that passed a mode pointer needs a look, to see whether it can use `prepareCopy`'s attribute copying or its own `stat` instead. `openedFileSize` returns nullopt with errno left by `fstat`. The shared reader must still turn a negative or oversized size into EFBIG and must close the descriptor on every failure path. The shared loop should retry on EINTR so the POSIX behaviour is kept. On Windows, `readSome` casts the size to unsigned for `_read`, which is fine for a 64 KiB buffer.

The Windows `moveToFreeName` still has to map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and keep the write-through move. I also need to check that its link failure reports ENOTSUP, as the old code expected, so that it reaches the fallback. The header changes move the `nameCopy` declaration out of the per-platform section.

Tests should cover the following. An empty file reads as an empty string. A file above `kLargestDataFile` fails with EFBIG. A missing file leaves errno as set by `openFile`. For `nameCopy`: an existing copy pushes the result to the suffix plus 2. A dangling link at a name counts as taken under the rename fallback. A link error outside the fallback set is reported as it is. Exhausting `kMostBackupCopies` yields EEXIST. The temporary is gone after a successful link.